When a recording has a cut file sitting beside it, converting it ignores those cuts and writes the whole recording. The conversion should honour the cut file. If the file exists but cannot be used, the user should be told before any output is written, and the conversion should not start.

Today chooseOutputAndConvert builds a ConversionRequest from the output path, the chosen format and the AC3-to-MPEG checkbox, then hands it to RunConversionDialog. Nothing looks beside the input for a cut file, so the engine always converts the full recording. I want to read the cut file next to inputPath before the request is built. If reading fails, I show the error through port_.showMessage as an Error and return early, so nothing is written. On success, the spans go into request.cuts and the file's path goes into request.cutSource, so the engine can report where the cuts came from.

Cut files may be expressed in frames, so the reader needs the frame rate. I pass it as a lambda over engine_.videoFramesPerSecond() so it is only queried when a file actually needs it. A missing cut file should probably mean no spans and no error. ConversionRequest and the engine both need the new fields. Tests should pin down four cases: absent file, valid file, malformed file with a nonempty error, and frame-based cuts using the supplied rate.